Saving a launch setting can fail, but today the failure is silently swallowed, so the user believes their change was stored when it was not. Saves should report whether they worked, and why they failed, so the program can tell the user with the system's reason.

SaveLaunchSetting returns void. When OpenKeyForWriting fails, it just returns. It also ignores the result of RegSetValueExW. A caller has no way to know the value never reached the registry. The base module now gives me two pieces. SetTextValue writes a REG_SZ with its terminator and returns the registry's LONG. RegistrySucceeded puts that result into the thread's last error and returns true only for ERROR_SUCCESS. OpenKeyForWriting already goes through RegistrySucceeded, so an open failure leaves its reason in the last error too.

I make SaveLaunchSetting return bool. It returns false when the open fails. Otherwise it writes with SetTextValue, closes the key, then passes the write result to RegistrySucceeded. That call has to come after RegCloseKey, because RegCloseKey may change the last error. Callers of SaveLaunchSetting probably need a look so they can use ShowFailure on false. A test should check both outcomes: true with the stored text on success, and false with the registry's code as the last error on failure.